Opening a large .ods loads all of content.xml into one DOM tree, tables included. The tables' byte spans for saving are then recovered by guessing from element offsets. When that guess fails, the whole part is rewritten. I want content.xml read once, with tables going straight into the sheets. Table bounds should be known exactly, and big spreadsheets should stay cheap to open and save.

Today `OdsDocument` parses all of content.xml into `content_`, table rows and cells included. `FindTableBytes` then rebuilds each table's byte span. It uses pugixml's `offset_debug` of the next element, plus a backwards search for "</table:table" that only works when white space and end tags follow. A comment or text there yields 0 and the table is then read through; when the elements cannot be located, `tableBytes_` is empty and the whole part is written anew through a `LargeBuffer` block writer. That is fragile and keeps a second, full copy of every table in memory. I would rather scan the bytes once, in a nested `ContentScan`, using the shared XmlScanner. Each table's exact bounds come from the scan itself. Its contents go into `sheets_`, and the rest of the document goes into `content_` with each table element left empty. `ReadContent` replaces `FindTableBytes`, and `tableBytes_` goes away.

`ContentPieces` still splices rewritten tables between untouched byte runs. Each new table is probably small enough to keep in a `std::string`, so `written` becomes a `deque<std::string>` and `LargeBuffer` leaves this header. The .cpp has to follow suit: it includes the new scanner path, and `TreeMemory` and the block writer go. Sheets with no table, or with several, need a look. The benchmark checked only that column B was ordered, which a save that broke rows apart would still pass. It should also prove each id still sits beside its own word and appears exactly once.